Each named value in a servo parameter block has a list of byte offsets that is meant to say where it lives. Nothing checks that list against what the codec really writes. If the two drift, bytes get blamed on the wrong value, or on none.

I want a test, run for both servo models, that ties the list to the codec in both directions. Writing one value on its own must change only its listed bytes, even in a block full of odd contents. A name the model does not have must get no offsets.

Today the tests check that assignments are encoded the way the editor does it, and that bytes outside them keep what they held. Block diffs list values first, then the bytes the values do not explain. That split probably relies on the offsets each value claims. Nothing checks those offsets against the codec, so a wrong entry would quietly put a byte in the wrong group.

I don't want to hardcode the expected offsets in the test, because that would only copy the table. Instead I derive them from how the codec behaves. For each model I start from a preset: kModeIdBasic for the Pro and kModeIdStandard for the standard model. For each named value I apply its minimum and then its maximum with ApplyAssignments. Every byte that differs between the two results must be in that value's list. I check only that direction. Minimum and maximum need not differ in every byte the value owns, for example where a value shares a byte or only some bits move, so "listed implies changed" would be wrong. Completeness comes from a second check. I run ApplyAssignments with no assignments on an all-zero block and on an all-0xFF block. Any byte that comes out equal in both is written by the codec whatever it held, so some value's list must cover it.

One edge case matters. A full apply probably brings every value into range, so on a block filled with 0xEE other values would be clamped, and their bytes would change too. To check that writing one value touches only its own bytes, I use ApplyNamedValuesOnly on that 0xEE block. Every changed byte must be among the value's offsets. Reading the block back with NamedValues at the same index must give the minimum, so the write really lands where the list says.

Every value must have at least one offset, so the list is never empty. Names that belong only to the other model must return an empty list: "counter-assist" on the standard model and "turbo" on the Pro. I keep SCOPED_TRACE on the model and on the value name, so a failure names both.